Once a firmware upload has stopped the camera's programs, any other browser request that is relayed to tovapp fails its exchange, and that failure ends the web server, taking the upload with it. A second problem: if the upload's request ends unanswered after tovupgrade gives its verdict, no reboot happens and the camera stays up without tovapp. Other requests should get a clear "being upgraded" refusal, and every upload that stopped the programs should end in a reboot.

Right now, once the programs are stopped, the only thing that holds other requests is webs_hold_handlers while we wait for the verdict. Before and after that wait, an action can still reach relay or webserver_send_only. There its exchange with the departed tovapp fails, and a failed exchange ends the program. hook_done only reboots when stopped && !handed_over, so a request that drops after the verdict but before uploadSystemAction's reboot leaves the camera up with no tovapp. I want a global upgrading flag, set once and never cleared. I'll set it through webs_hold_handlers rather than directly, so an exchange already in progress can finish while tovapp is still there to answer it. Relay and jcpcmd_sysctrl check the flag and answer 503 instead of sending, and send_only checks it and sends nothing.

For the reboot, I'll track whether the reboot was actually requested, rather than tracking the handover. hook_done then reboots whenever the programs were stopped and no reboot was asked for, and it logs which of the two cases happened. Here in this header, the comments have to describe the flag and the wider reboot contract. A test should check three things. A concurrent relay during an upload must get 503 and leave the server running. An upload request that drops after the verdict must still trigger the reboot. An exchange that was already in progress must complete.